A test removes the aside-note folder recursively without first checking what that path is. If the helper returns an empty or relative name, the deletion would act on the working folder. The test should stop with a clear message instead of deleting anything outside the sandbox.

The test WhatStandsAtTheAsideNoteIsProven... removes the note and then calls QDir(asideFolder()).removeRecursively() with no check on the path. QDir with an empty or relative string resolves against the current working folder. So if asideFolder() ever returns something unexpected, perhaps because root() is unset or the fixture changes, the test would recursively delete real files. A shared test helper, removeSetAside, gets a matching early return for a status that is not absolute. In this test, though, I would rather fail loudly than skip quietly.

I put an ASSERT_TRUE before the removal. It requires that asideFolder() is absolute and starts with root() followed by '/', and it prints the path when it fails. The trailing slash matters: it rejects root() itself and sibling folders that merely share its prefix. The assertion does nothing when the sandbox is set up correctly, so the rest of the test is unchanged.